The PDF line spacing and blank-line height are stored only in the printer's own section, as its "PDF ..." keys. On a machine with no printer installed, those keys are never read, so the spacing a user chose is lost. The PDF fonts are already kept without a printer, and the PDF spacing should be kept the same way, so that PDF output looks the same with or without a printer.

Right now ReadPrinterSection reads "PDF Line spacing" and "PDF Blank line" inside the branch that runs only when the printer section is not empty. The PDF font set and the RTF values are read from the "eDoc PDF" and "RTF" sections on every call. I will also write "Line spacing" and "Blank line" into the "eDoc PDF" section next to the fonts, in WritePrinterSection's unconditional part, and read them after the printer keys. Every save writes these keys, so when both are present they are the newest and should win. Older files that only have the printer keys still load, because ReadInteger falls back to the value already read.

In the header I only need to update the comments. The read comment should say which PDF spacing keys are read always and that they override the printer's. The write comment should say the "eDoc PDF" section now holds the spacing too. A test should save without a printer, reload, and check that PDFLineSpacePC and PDFBlankLinePC survive.